The header comment for the beam analysis engine describes what the main window's AnalyseBeam does around RunAnalysis. It lists cursors, list boxes, text stores, menu items and drawings. That reads as if the engine knew about the UI, and it goes stale whenever the window changes. The comment should describe only the engine's own steps and how the caller connects to it through the hooks.

The header comment currently opens correctly: each loadcase is solved twice, first with 20 intervals per member and unfactored loads for deflections, then with 40 to 200 intervals and factored loads for shear, moments and reactions. It then spends a long paragraph cataloguing what AnalyseBeam in the main window does through the hooks. That includes the hourglass cursor, clearing List_Results and List_CaseResults, sizing CaseSpanDataText for NumLoadcases + 1, clearing ReactionMaxPos, ReactionMaxNeg and MaxStress, enabling Save and Print, and the drawing and report calls. That is caller behaviour. Documenting it here couples the engine header to one window and will drift whenever that window changes.

I'll replace that paragraph with the engine's own sequence: each loadcase is stored and sampled, then the maxima over all loadcases, then the envelope (skipped with a forkhead at support 1), then the equilibrium check. I'll add that the engine touches no window and that the caller uses the hooks, each called at the step it names. The forkhead exception needs checking against the code before I state it. This is comment-only, so there is nothing to test. Any description of AnalyseBeam's hook use probably belongs next to AnalyseBeam, and that still needs a look.